When a CSV statement has a fee column beside its amount, the fee is silently dropped. The imported totals are then wrong. A second problem is that two exports joined into one file bring in their shared lines twice. Fees written as money out beside a signed amount should be added into the line. Any fee that could go either way should make the import stop with a clear reason. Repeats between joined statements should be recognised. Lines dropped for a wrong field count should be named to the user.

Right now readCsvData scans the text and only adds misfit lines to the count in skips->fieldCount. It then hands buildCsvRecords the kept places, the columns, the width and the date cache. It says nothing about where each joined statement starts, and it never names which lines were dropped. Because the scan already has scan.misfits.named and scan.statementStarts, I pass both on: the named lines go into skips->fieldCountLines, so the closing summary can list them next to the count, and statementStarts goes to buildCsvRecords. With statementStarts, a repeat can mean a line that already appeared in an earlier statement of the same file. Two identical coffees within one export stay as two lines.

For fees, LineAmounts::amount now adds a fee column. A fee is folded in only when it is negative and the amount is signed. A positive fee, or any fee beside unsigned amounts, could have been paid out or paid in with the line, so I refuse the whole file rather than guess. That refusal needs a message, feeColumnMessage, that names the column, the line number and the text as written. It says nothing was imported and tells the user how to export the file again. I also check that the sum can still be stored.

Tests should cover a fee folded into the amount, a refused positive fee, a refused unsigned fee, two joined exports with one line in both, and two identical lines in one export that are kept.